The browse definitions spell out their sort orders and buttons as positional tuples such as {"OBA:Po_sifri", "OBA:SIFRA", false, true, {}}. A bare false or true says nothing about what it controls, so a swapped flag goes unnoticed. Each entry should name only the fields it sets and leave the rest at their defaults.

Today the OBAVEZE browse builds each BrowseOrder positionally: key, locator_field, filtered, text_key and an empty range. Both orders pass false and true, and those values already equal the struct defaults (filtered = false, text_key = true), so the literals only add noise. The print button is built the same way, with a lambda that merely forwards to IspisObaveza. I want designated initializers (.key, .locator_field) and to pass IspisObaveza itself as .call. I leave a flag out whenever it equals its default, which here means both of them. For this to build cleanly, every member of BrowseOrder and BrowseButton that lacks a default member initializer needs one (= {}). Without one, an aggregate initialized with designators probably triggers missing-field-initializer warnings for the members left out.

The other browse definitions get the same conversion. Where a value differs from its default, it stays and is named explicitly, for example .filtered = true or .text_key = false, so no meaning changes. No behaviour change is intended. It is enough that the project still builds and the existing browse tests still show the same tabs, locators and print button.